Saving a program back to its file does not round-trip. Every element is written with an empty description. No command number is kept, the program header is lost, and block ends such as EndIf never reach the file. Floats are written with a fixed number of decimals, so precise values get rounded. Some command types, circular moves and store-data among them, apparently cannot be written at all. What is wanted is that writing program 0 and loading it again gives the same program, with the same numbers, header, descriptions, block structure and values. Without that, saving a program quietly corrupts it.

Today the element writer opens a tag, appends attributes, and ends every line with a hard-coded empty Descr. Its Number helper takes a decimals count and formats with a fixed precision. That precision loses data whenever a value needs more digits than the caller guessed. The writer has no way to emit a command's Nr, the description the command was loaded with, a header element that is not a command, or a bare closing tag. So whatever the commands write, the file cannot load back as the same program.

I want the command to drive the line. A Line constructor that takes the Command writes Nr from command.number at once, and End(command) writes Descr from command.description. That way no command writer can forget either attribute. The old tag-only constructor stays for the header, and a plain Close lets that line finish with no Descr. Numbers go through XmlNumber::Text, the shortest text that reads back as the same float. That replaces a per-call decimals argument, because callers could never pick a safe value anyway. I add a Bool helper that writes "true"/"false" as the readers expect. I also add Bare for block end lines, so IPO can write each entry of blockEndsAfter after its command via Command::BlockEndTag. In IPO, the header attribute values get streamed escaped. CommandCircular and CommandStoreData get WriteXML methods. Store data writes its pose values blank-separated and leaves out Value when the current position is used.

Every remaining caller of the old Number(name, value, decimals) and of End() has to move to the new forms, or it will not compile. That still needs a sweep. Tests should load a program and write it back, then reload it and compare it command by command. The compare should cover numbers, descriptions containing characters that need escaping, header attributes, and nested block ends. It should also check floats that a fixed-decimal format would have rounded.